The catalog fixture builder, which writes a fake DB2 catalog into SQLite files through ODBC, is tied to the test-support code. It finds the SQLite ODBC driver on its own and lives in the test namespace. That makes it awkward to reuse anywhere the driver location comes from somewhere else, or where the test-support header is not wanted. I want the builder to stand on its own: the caller says which SQLite ODBC driver to use. Every existing catalog-loader and CLI test should build the same fixtures as before and keep passing.

Right now the `CCatalogFixture` constructor takes a folder, the schema list and an optional `TShape`. It empties and recreates the folder, then calls `OdbcDriverPath("libsqlite3odbc.so")` itself. If that returns nothing, it throws a `COdbcException` with "The SQLite ODBC driver is not installed". Otherwise it opens `DRIVER=<path>;Database=<main file>`. To reach `OdbcDriverPath` the header includes `support/TestEnv.h`, and everything sits in `morvane::test`. The catalog builder is general-purpose, but it cannot be included without dragging in the test environment, and it cannot be pointed at a different driver.

The fix is to remove that dependency. The constructor takes the driver as a `const std::filesystem::path&` and builds the connection string from it. The TestEnv include goes, and the header moves into its own `morvane::fixture` namespace so it no longer claims to be test code. I could have made the driver a defaulted trailing parameter that falls back to the lookup. That keeps the include and the coupling, so it fixes nothing. I considered a setter or global too, but that is hidden state on something that only matters at open time. A required constructor argument is the plainest form.

Parameter order matters. `TShape shape = {}` has to stay last because it is the only defaulted argument, so the driver goes between `schemas` and `shape`. Every call site therefore changes, including the ones that pass `c.shape` in the fallback, routine and injected-failure loops.

At the call sites I put a small `SqliteDriver()` helper in each test file that builds fixtures: the catalog-loader tests and the CLI catalog test. It asks `OdbcDriverPath` for the driver and falls back to the bare name `libsqlite3odbc.so` when the lookup finds nothing. That fallback lets the driver manager or the dynamic loader try its own search, rather than failing before any connection attempt. The cost is that a missing driver now surfaces as whatever error `m_connection.Open` reports, not the fixture's own message. `FallbacksForOlderCatalogs` wraps fixture construction in a `try`, so I still need to check what that handler catches and whether it depended on the old exception or its text. The test files add `using namespace morvane::fixture;` so `CCatalogFixture`, `TFixtureTable` and the rest resolve without qualification. They presumably still get `OdbcDriverPath`, `FixtureDir` and `TestBinaryDir` from the test-support header, which should be confirmed per file.

Other users of the header probably need the same treatment. Anything else that constructs `CCatalogFixture` or names its types under `morvane::test` will stop compiling until it is updated, so I need to search the project for them. The header also still uses `COdbcException`-related names and `Utf8ToUtf16`. Those come from `core/base/Text.h` and `OdbcConnection.h`, not TestEnv, so they should keep resolving, but I will confirm the build.

For testing, the goal is no behaviour change in what gets written. Every existing test keeps building its fixture folder with the same schemas, tables and rows and loading it exactly as before, so the current suite is the main guard. If I want to pin down the new contract, one check would construct a fixture with an explicit driver path and confirm the main file and the attached `SYSIBM.db` are created. That shows the passed path, not an internal lookup, is what gets opened.